Text in a script that no installed font covers is drawn as boxes. The font behind those boxes has no tables and no family to look up, and ShownFont mishandles it. Such runs should still render, as boxes at the shown pixel size, or with no font at all, instead of going through the family lookup.

ShownFont takes a FontEntry, a QRawFont and a pixel size. As it stands it goes straight to charging the run budget with a key built from entry.budgetKey and a hash of raw.familyName(). After that it probably looks up the family to get a hinted or unhinted font at the shown size. A raw font that comes from no font file, such as the one Qt supplies for box glyphs, has no "head" table and no real family. The budget key and the lookup are therefore meaningless for it and probably give back something wrong. An invalid raw font is just as bad.

So at the top I return early whenever the raw font is invalid or its "head" table is empty. In that case I copy the font, set the requested pixel size on it and return it. For an invalid input this simply yields an invalid font, which means no font. I choose to check the head table rather than the family name because the table is what marks a real font file. This early path skips the budget, which is fine because there is no family to share. A test should render a run in an uncovered script at two sizes and check that the boxes scale and nothing crashes.